The test for resuming a stale "running" record is flaky. It waits for "Measurement resumed" and then checks the error output right away for the note that the record still said "running". That note can arrive later, so the check sometimes fails. It should pass reliably.

Right now the test waits on stderr for "Measurement resumed". As soon as that text appears, it checks whether err already contains "The run record still said \"running\"". That note is probably only printed once the resumed run has reached its unit, which is after the "Measurement resumed" line. So the contains check races the child process: it fails whenever the wait returns before the second message has been flushed.

The fix is to wait on the message that comes later, not the earlier one. I make "The run record still said \"running\"" the waitForError target. Once that has arrived, the earlier "Measurement resumed" text must already be in err, so a plain contains check for it is enough. I'll add a short comment stating the order. The rest of the test stays as it is: the SIGTERM, finish(), and the final check that the record state becomes "interrupted". No other files need to change for this test.